On the 256- and 512-bit paths, the FFT kernels spend shuffles they could do without. Each complex twiddle product needs a shuffle to duplicate the real and imaginary parts of the twiddle. On the 512-bit path, the last step of the 8×8 transpose also shuffles the halves together before the results are written back. These paths have loads that duplicate lanes and stores that write half a register, so both costs can be removed. The goal is fewer shuffles per butterfly and per transpose, with bit-identical output on every path, because other code compares results across instruction sets.

Right now every twiddle is stored in the spread form: a real run holding (c, c) and a run holding (-s, s) per point. A product x·w is built from duplicates of x's parts against those runs. The kernels get dupre(x) and dupim(x) by loading and then shuffling. On AVX and AVX-512, vmovsldup and vmovshdup can take a memory operand. If x is the operand that gets duplicated, the product needs no shuffle at all. That works when the table holds (c, s) in one run and (-s, c) in the other. Then x·w = dupre(x)… more precisely, dupre of the loaded x times (re, im) plus dupim times (-im, re). Each lane still adds the same two products as the spread form, only in the other order in the imaginary part. Float addition is commutative, so the bits match.

I keep the spread tables and add a second, paired copy after kRadix8Region + kRadix8Floats. The radix-4 stages go there at the same SpreadStageOffset positions, up to kPairedLargest = 1 << 10. The radix-8 stages follow at the same 4·(m − 8) offsets. Reusing the offsets means kernels can switch tables without any new indexing. The radix-4 cap keeps the table small. Stages above 1024 stay on the spread form, so the kernels must check m against kPairedLargest. The final static_assert has to cover the new end, kPairedRadix8Region + kRadix8Floats + kMaxTwiddlePad. MakeFftTwiddles fills both forms through one lambda, so the two cannot drift apart. It passes a null table for radix-4 stages above the cap.

SSE2 keeps the spread form. It has no duplicating load, so the paired form would cost two shuffles per product instead of one. The scalar path likewise sets kPairedTwiddles false. Each path defines LoadDupRe and LoadDupIm, so the shared fft_kernels.inc can use one spelling. On the narrow paths these helpers are just Load followed by DupRe or DupIm. On AVX-512, I use the all-ones maskz forms because the unmasked intrinsic's header reads an undefined vector, which GCC 12 warns about.

The transpose change is AVX-512 only. After the pair and quad interleaves, every row of the 8×8 block is the low or high 256-bit half of two q vectors. Writing those halves directly with a 256-bit store and a vextractf64x4-to-memory store drops the final half shuffles. TransposeBlock therefore now takes an array of row pointers on every path, and kTransposeStores tells the shared code whether the block has already been written. The narrower paths ignore the pointers and keep transposing in registers. For StoreHigh I use the masked extract with every lane set, for the same GCC 12 warning. StoreLow takes the low half with a shufflevector rather than the cast.

The callers in fft_kernels.inc still need a look. They have to pass row pointers, skip their own stores when kTransposeStores is true, and choose the paired table and loads when kPairedTwiddles is true and the stage is small enough. Each row gets two stores of eight floats, at rows[i] and rows[i] + 8, so rows must have room for sixteen floats. That is worth confirming against how rows are laid out in the scratch area.

For testing, the key check is bit-exact agreement: forward and inverse transforms on the AVX and AVX-512 paths must match the SSE2 or scalar results for every size up to the largest. The sizes must straddle the radix-4 cap at 1024 and include the radix-8 stages. A table test should confirm that paired entries hold (c, s) and (-s, c) at the spread offsets, and that nothing writes past the asserted end of the table.